The comment on BoxRowSixteenOf says the shift path (kShift) covers only whole 16 x 16 blocks, but n is also a power of two for 16-wide blocks of other heights. Readers are misled about when the shift is valid. The comment should state the real condition.

BoxRowSixteenOf computes n Q - I^2 over boxes 16 columns wide. With kShift set, it forms n Q with a shift instead of a multiply, which is correct whenever n is 2^shift. The comment ties this to whole 16 x 16 blocks. A 16-wide block that is 1, 2, 4, 8 or 16 rows high also has n = 16 times a power of two, which is itself a power of two. So the shift holds for those heights too, and the callers probably already rely on it for the shorter blocks.

Nothing in the arithmetic needs to change. The existing note still holds that the 32-bit wrapped difference is exact for n at most kWordBox, and 16 x 16 is the largest of these blocks. So the fix is to list the allowed heights in the comment rather than to add a separate specialization. I still need to check that the callers pass shift consistently with the block height. A test could compare the shift and multiply paths for each of these heights.